When the generator adds a puzzle to the document at the caret with "append answer" switched on, the answer does not land right after the puzzle it belongs to. It lands further down, at a later page break, between pages of text the user already had. Generated puzzles should be inserted so that each answer sits directly under its own puzzle block, and the existing text after the caret stays together and unchanged. Alongside this, the generator's label and panel fields still carry meaningless control numbers, which makes the code and its tests hard to read. They should have descriptive names.

Today `WriteAndGrade` sets the engine's `CellGrid` to the new puzzle and then builds an `AnswerRequest` from `RequestFor(AnswerCommand::AnswerS)`. It sets `writeAnswer` from `appendAnswer` and `gridPreset` to true, and passes that to `MakeAnswer`. So the generator reuses the user-facing "answer S" menu command. In insert-here mode that command is captioned "数独解答を次頁に挿入", which means insert the answer on the next page. That behaviour suits a user who asks for the answer to a puzzle already sitting on a page. It does not suit the generator, which has just written the puzzle at the caret and wants the answer to follow at once. If the document already holds a page break below the caret, the answer probably gets pushed past it, into the user's later page.

The cause is that the generator borrows a command whose placement rules belong to a different situation. I don't want to patch `AnswerRequest` with one more flag that disables the next-page logic only for this caller. That would tie the generator to the internals of the menu command, and every future change to `AnswerS` would have to remember the exception. Instead I'll give the generator a narrow grading entry point that takes the context and whether to write the answer, and that writes the answer immediately after the puzzle. The header then includes the answer/solve module instead of `make_answer.h`. The surrounding logic of `WriteAndGrade` stays as it is: when not adding to the document it still calls `resetPageStart` first and clears the memo's modified flag afterwards.

I need to think about a few edge cases. With `appendAnswer` off, only grading should happen, and nothing extra is written. In plain mode, with `addToDocument` off, the existing test still expects exactly one grid, the result panel visible, and the memo unmodified. That has to keep passing through the new entry point. In repeat modes the writer is suppressed between attempts, and the stop test still expects the attempt in hand to be written once output is let through again.

The new test pins the fix down directly. It sets the place to `AtCaret`, turns on `addToDocument` and `appendAnswer`, and sets `target` to 30. The document holds "first page", a form feed line and "second page", with the caret at the very start. After the run there must be exactly two grids, the puzzle and its answer. The last three lines of the document must still be those three original lines in order. That proves nothing was inserted inside or after the later page.

While I'm here, I'll rename the opaque fields. In `GeneratorLabels`, `Label46` becomes `conditionsText`, `Label38` becomes `autoRecordText`, and `Button14Visible`/`Button14Enabled` become `stopButtonVisible`/`stopButtonEnabled`. `Panel3Visible` on the state becomes `ResultVisible`. The step panel's `Panel4Visible`, `Label41` and `Label44` become `panelVisible`, `stepText` and `levelText`. `Label32` becomes `UntriedCellsText` and the status `Label9` becomes `contradictionText`. The header comments will keep the old window control names as a cross-reference, so anyone matching them to the form can still find them.

The renames ripple through `EndRun`, `SetConditionsPanel`, `ToggleAutoRecord` and `Display` in the puzzle commands. They also reach the generator's `SetUp`, `ShowAttempt`, `MakePuzzle`, `SaveRecord`, `MayGoOn`, `Attempt` and `Finish`, and the existing generator tests that assert on label text and stop-button visibility. Any other users of these fields across the project still need a look so the build stays consistent. The test expectations themselves keep the same strings; only the field names they read change.